When a texture log holds more operations than its size allows, the resave command drops the extra ones without a word. It should still resave whatever fits and exit successfully, but print a one-line warning that says how many operations fit at that size and how many were not loaded.

The log reader already stops once a log or its layers are full, and it reports that it stopped (stoppedAtCapacity). Nothing reports how much was lost, though. The resave command therefore writes a shorter file and stays silent, so a user cannot tell their log lost entries. I want the reader to count the operations it leaves out. Unknown lines and anything after "end" are not counted. One sentence, "Лог текстуры заполнен: при размере N помещается K операции; не загружено операций: M", should then serve both this command and the texture editor's status bar, so the two wordings cannot drift apart. I keep it a warning and not an error: the file is still usable, and refusing it would turn old overfull logs into failures.

The test should resave a size-512 log with 100 Invert lines. It should expect exit code 0 and exactly one stderr line with the "vandrel: предупреждение:" prefix and the path, reporting 93 that fit and 7 left out. While I'm in the error test, I'll also pin that the output-kind mismatch message appears among its four lines.